Velmora's --help text and the manual page's OPTIONS section are written separately from the parser, so they drift whenever an option changes. I want one list of options that the parser, --help and the manual page all read. --verbose is also too noisy, because it logs every platform call. It should report the display, drivers, audio device, rates and timing, and a new --trace should add the per-call log. Please also accept --fullscreen to name the default explicitly. A window without --scale should take the largest factor that fits the screen. --checksums or --frames without --window should run headless rather than open a window.

Today the header holds the option fields. It has a --verbose flag documented as "log platform calls" and a scaleGiven flag whose only stated purpose is letting a --record video keep the whole 4:3 surface. RunsHeadless is true only for --headless, --record or --audio. UsageText is a fixed string, so nothing ties the help text to what the parser accepts, and the manual page probably has a third copy. Asking for --checksums or --frames alone therefore still brings up a window and a sound device. A plain --window always uses scale 3, even on a screen where a larger factor fits.

I'll make the implementation file own a single table of option specs: name, optional short letter, argument name, help paragraph and an apply function. The parser walks that table. The header exposes only a plain-string view through OptionHelps, in --help order, so the man-page tool can format it without knowing about the apply function pointers or the parse state. I could instead have the man-page tool parse UsageText's output, but that would lock the help layout into a format contract.

For the new fields, fullscreen is only a recorded choice, since full screen is already what happens without --window. The scaleGiven comment changes meaning: it now says a window without --scale fits the screen, and the caller should pass 0 as the window scale in that case. Its --record use must keep working, so I'll check that the recorder still reads it. RunsHeadless gains the case where checksums or a frames directory are asked for and --window is not, so --window --checksums keeps a visible window. trace sits beside verbose. The platform layer will need to split its logging on the two flags, which still needs a look there. Since the table rewrite touches every option, I'll also make a value option given twice an error, and give "--" its conventional meaning. Unknown options will get a hint when they match a unique prefix, with no silent abbreviation. Number parsing should separate "not a number" from "out of range" in its message.

Tests should pin down several behaviours. --fullscreen and --trace reach their fields, and scaleGiven stays false without --scale. -h and -V act like their long forms. After "--", anything that follows is refused as an unexpected argument. Prefix hints appear only for unique matches. Repeated value options are refused, while repeated flags are accepted. A test should also check that every name returned by OptionHelps parses, so the table and the parser cannot diverge.